The header comment for the encoding library's dowm entry point is too thin to code against. It shows the argument vector but does not say how values are written or what they mean. It does not list which codecs and containers are accepted, or what happens to each frame. It says nothing about threads, logging, or whether the library can be unloaded afterwards. Callers who load it per file with dlopen have to guess at these. The header should state the full contract, so that callers and maintainers agree on it.

Today the top comment gives the ffmpeg-style vector and two promises. The first is that 0 ("0k", "0") means "not set". The second is that output goes under a temporary name and is renamed when complete, with nothing left behind on failure or abort. The comment on dowm says only "Encodes; see above. Returns a VencorResult." The contract has to be pinned down there. That covers the optional trailing -an, that argv[0] is ignored, and that k and M suffixes are accepted, including fractional ones like "44.1k". It also covers what "not set" resolves to (the encoder's quality mode, or the source's frame rate or sampling rate) and that -vol is in 256ths.

I want the accepted codec names listed: libx264, libxvid, msmpeg4, flv, libvpx, and for audio libvo_aacenc, libmp3lame, libvorbis and copy. flv means plain H.263 in .3gp, scaled and padded to an H.263 size. The container is chosen from the output extension, which I should list too. The comment must also state the drawing-library coupling. Each frame is handed to cplusplusout on dowm's thread, upright and at the output frame rate, and the caller must first call PrepareWMForDrawlixDll for the displayed size. That template is per thread, so dowm allows one call at a time per thread and says so at its declaration. I'm documenting rather than changing behaviour. Each claim still needs checking against the implementation: the hidden temp name, the sync before rename, the source being only read, and failure reasons going through va_logx. I also need to confirm that FFmpeg's log callback is restored and no thread outlives the call, because the unload promise depends on both.

Tests should pin these promises down. A failed or aborted run leaves no file, while a successful run produces the renamed output. The log callback is the original one after return. Suffix parsing handles "44.1k" and "0k". Two threads encoding at once each get their own frames.